Some damaged or hand-made CHM help files can stop the program when it opens them. Libchm can loop for ever on a directory whose listing chunks point back at themselves, try to allocate gigabytes because of a huge chunk size or reset-table block length, or crash on an odd LZX window or control-data version. A help file must never be able to hang or bring down the application. Such files should be refused when opened and reported as unreadable compiled HTML Help. A listing that names a page which cannot then be looked up should not be offered as the default topic.

Today TChmFile::Open rejects only an empty path and then hands the file straight to chm_open. Anything libchm gets wrong while reading the header, the directory or the LZX section happens inside our process: a self-referencing listing or index chunk, a 4 GiB chunk size, a reset table with a block length of 4 GiB or 1 TiB. Objects() runs chm_enumerate with a callback that appends every path it is given. So even a directory that opens can feed us a listing that goes round in a circle, and the list grows without limit. The class comment already promises "not found, never a crash", and these files break that promise.

My plan is to read the file's layout myself, with bounds checks, before libchm sees it. I'll put that work in a separate ChmLayout unit. It will hold a TLayout result and a CheckLayout(hostPath, &layout) check, and its Dword and Word readers will replace the local copies in this file. If the check fails, Open returns false without calling chm_open. Patching libchm or wrapping every call it makes seems worse. Checking the structure once, up front, keeps libchm unmodified and still gives one clear yes or no. The layout result also reports the directory's length, which I'll keep in FDirectoryLength.

The length matters for enumeration. An entry takes at least four bytes of its directory, so a directory of FDirectoryLength bytes holds at most FDirectoryLength / 4 entries. The callback will carry that budget in a small context together with the list. When the budget runs out it returns CHM_ENUMERATOR_SUCCESS, which stops the walk without reporting failure, and the paths gathered so far are kept. That bounds a circular listing even when the layout check cannot see the cycle. There is a second issue in DefaultTopic's fallback. A path that libchm lists may not be found again by Contains: the name may not be UTF-8, in which case fromUtf8 changes it. So the fallback will take the first page that both IsPage and Contains accept.

Tests should load each of the hostile corpus files (the self-naming listing and index chunks, the huge chunk size, the huge reset-table block lengths, the zero LZX window, the unknown control-data version) and expect none to open. Their sound siblings with an index chunk and a compressed section should still open, with title "T" and "/c.htm" listed. A file whose only page has a non-UTF-8 name should open, list exactly one object and have no default topic. On the viewer side, a file cut short at 300 bytes should now fail with "it cannot be read as compiled HTML Help.", while a whole file without pages should still report "it holds no help page."